The installer tests and the plugin tests each carry their own helper for waiting on a condition and their own way of naming the file server directory. These copies are drifting apart, and their timeout is buried in the helper, where readers cannot see it. The suites should use one shared waiting and server-directory helper from the common test support, with the timeout visible at each call site.

The download tests here call the installertest header's WaitFor, which the header documents as returning false if the condition has not held after a minute. The plugin tests have a separate plugintest::WaitFor, and the installer support also defines its own ServerDir. The shared testsupport namespace already starts the file server and gives its URL, so the waiting helper and the server directory belong there too. I'm moving the installer header to using-declarations for testsupport::WaitUntil and testsupport::FileServerDir, deleting WaitFor and ServerDir, and keeping TestRuntimeDir built on the shared directory. Every call site then passes 60000 explicitly. A single default would be a little shorter, but with the timeout in view a slow wait can be tuned where it happens.

In this file, both waits move over unchanged in meaning: the watcher for half the bytes of libcef.dll, and the wait for the "half" marker before TerminateProcess. The install-flow, version-check, plugin-interface and manifest tests need the same edits. A build that still refers to a leftover WaitFor or ServerDir should fail to compile, which is how I find any I missed. The existing tests should pass unchanged.